The PNG decoding benchmark defines its own private libpng decode routine, with a memory-read callback and a chain of transforms that produce RGBA. Other code that needs a libpng reference decode has to copy it, and the copies can drift apart on expansion, 16-bit scaling or alpha filling. We want one shared libpng reference decode that the benchmark and other test code all use. The libpng comparison should stay a fair reference point: it still produces a fresh image on every iteration, just as our decoder returns one.

The benchmark file currently holds a `Reader` struct, a `Read` callback that copies from the in-memory file, and `LibpngDecode`. That function sets up read and info structs, applies expand, scale_16, gray_to_rgb and add_alpha with 0xFF after, then reads rows into a caller-supplied `rgba` vector. `BM_LibpngDecode` builds a fresh vector every iteration and calls it. The trouble is that this reference decode is stuck inside one benchmark file. The rest of this cleanup does the same kind of thing elsewhere: skin tests move their XML fixture and edit helper into a shared header, and time code moves its SYSTEMTIME conversions out. So I'm moving the libpng path into a support header and calling it from here.

The shared version returns `std::optional<LibpngImage>` with an `rgba` member, not filling an out-parameter. That suits the comment about a fresh image per iteration, and probably lets it report a failed decode, which the current code can't do because it never installs error handling. In the benchmark I dereference the optional without a check. The input comes from `MakePng` and is always valid, so a failure would mean the benchmark itself is broken, and a crash is acceptable there. I keep `DoNotOptimize` on the pixel data and leave `SetItemsProcessed` and `BM_OurDecode` as they are. Once the local helpers are gone, this file probably no longer needs `<cstring>` or a direct libpng include. I still need to check that before dropping them, and check that `<optional>` is reachable.

The shared helper should keep exactly the transforms the old one applied, or the comparison stops being like-for-like. I still need to check its signature takes the byte vector as-is. Any test using it as a reference should pin down that the output is width × height × 4 bytes, with gray and palette images expanded to RGBA and alpha filled as 0xFF.